The attempt count file is the newest file the program writes, so a power cut is most likely to leave it damaged. Today a torn, empty or garbage count file is still read, and counts can end up lower than the attempt files already on disk. The next committed answer can then take an earlier attempt's file name. A damaged count file should change no count, and the caller should be able to tell missing, read and damaged apart. No count should stay below an attempt file in the working folder or the learner's store. A reset that cannot move the earlier attempts into the store should change nothing and say so. A failed commit should tell the learner the answer is still in the box.

Right now `ReadAttemptCounts` and `readAttemptCountsFrom` return nothing. The caller cannot tell a missing file from a good one or a damaged one. The parser reads whatever lines it can make sense of, so a file cut off by a power cut still sets counts from its surviving part. Fields whose lines were lost keep whatever they had before, often zero. Attempt files are named from page, field and attempt number, like "Yk252_3_0_12.dat". So a count that is too low makes the next commit reuse an old attempt's name and overwrite or shadow earlier work. I want the count file treated as all or nothing.

I'll pull the parsing into a pure function, `parseAttemptCountFile`, which returns an optional list of entries. It accepts only what our writer leaves. The file is non-empty and ends in a line end, because our writer ends every line. It holds whole numbers in groups of three, separated by blanks, tabs, commas or line ends. Every page and field must be in range, and no count may be negative or above `kMaxAttemptCount`. Anything else gives no value. That covers an empty file, one torn mid-line or mid-number, binary garbage, a run of NUL bytes, an out-of-range page, a negative count and an over-large count. Word length is capped before the digits are accumulated, so a huge number cannot overflow. The readers then return a three-way `CountFileReading` of Missing, Read or Damaged. A damaged file leaves every count untouched. Keeping the parse separate from the file reading makes the whole table testable directly.

Rejecting a damaged file is not enough on its own, because a missing or damaged file still leaves counts low. So I add `raiseCountsToAttemptFiles`. It scans the working folder and the store's answer folder and parses names with `parseAnswerFileName`. Any count below an attempt number found there is raised, and it reports whether anything was raised. This is the invariant I actually care about: no new attempt takes an old one's name, whatever the count file says. Guessing counts from the parts of a torn file would not give that. In the same spirit, `attemptNameTaken` checks both places. Data files that are symlinks, or hidden, should not be read, and a dangling link still counts as a taken name.

The reset starts numbering again. Zeroing counts while old attempt files remain would recreate the very clash above. Instead, `setAttemptsAside` moves the page's attempt files into a dated folder inside the store's answer folder. If any move fails, everything is put back and it returns false. The reset then changes nothing and shows its own message saying the store could not be written to, followed by a line asking the learner to retry or tell the teacher. Without a store there is nowhere to set them aside, so the reset must also refuse. `storeAnswerFolder` returns empty in that case.

The commit-failure message gains a line saying the answer is still in the box and to press write again. Composing these lines means `tellWriteFailed` should take a `QString` consequence rather than a single literal. The session's start hook probably needs to act on the reading result too. Recovery, claiming the working folders, reading both count files and raising counts belong together in one start routine that can refuse to go on. That still needs a look where the hook is wired.

Tests should cover the parse table with the final counts of a known page checked, so Damaged rows keep prior values. They should also check that counts rise to files present on disk, that links in the store are ignored, and that a reset without a store or with an unwritable store changes nothing.